The headless peer used in tests quietly stores what each control is given, such as bounds, visibility, text and picture. It keeps no record of which calls came in or in what order. Because of that, tests cannot check sequencing. They cannot show that a control's text unit or first picture is set before its list places it. They cannot show that releasing a navigation button restores the normal face before the view navigates. They cannot show that a press touches only the pressed face. I want the test backend to record every peer call, in order, per control, so tests can pin these orderings down.

Today the headless control peer stores state and nothing else. SetBounds keeps the rect, SetVisible keeps the flag, SetText and SetImage keep their values. SetEnabled and SetHelpTag drop their argument. Only the web view's Refresh, LoadURL, GoBack and GoForward leave a trace, and that trace is the requests_ list. PeerBounds, PeerImage and the other accessors report only the last value. A test can therefore see where things ended up but not how they got there. Two SetImage calls in a row look exactly like one. A navigation that fires before the face is restored looks exactly like one that fires after.

My plan is one log for the whole world, kept alongside pendingLoads in World. Each entry pairs the control with a short textual form of the call. It has to be global rather than per peer because the navigation tests need to compare order across controls: the image well's face change must precede the HTMLViewer's "Back", "Forward" or "Load url". A per-peer vector would lose that relationship. The control pointer is only compared, never dereferenced, so a raw const pointer to the RectControl is enough. Every override goes through a single Note helper that pushes onto TheWorld().peerCalls. That includes SetEnabled, SetHelpTag and the SetCaption and SetTextUnit overrides, which I am adding now. SetTextUnit matters for the construction-order test, which expects "TextUnit 0" to appear before the list's "Bounds".

Each entry is a plain string, for example "Bounds l t w h", "Visible 1" or "Image <id>". That keeps expectations readable and easy to compare with operator==. Pictures need a stable name, so I add PictureId. It returns "nil" for a null pointer and otherwise the object's address as a number. That is enough for "same object, same id" within a run, and tests can build expected strings from it. I also add PeerCalls() for the cross-control view and PeerCallsOf(control), which filters the log down to one control's calls in order.

Several edge cases matter. Refresh, Load, Back and Forward still append to requests_ exactly as before, so the existing Requests-based tests are unaffected. The Note goes first in each method; the point that matters is that LoadURL notes before Navigate runs. SetBounds and SetVisible note before storing, which has no observable effect. The log must be cleared by whatever resets World between tests, since the header promises "since Reset". That probably follows from World being recreated, but I still need to check it. The header also has to declare PeerCall, with a defaulted operator==, alongside the new functions.

The tests should pin three things down. First, each of the nine controls begins with "Bounds 0 0 0 0", then its text unit or first picture where it has one, then the Bounds carrying its Left, and the text unit and the picture are each set exactly once. Second, a press produces exactly one Image call with the pressed face, and a release produces the normal face followed by the view's navigation step and nothing else. Third, when a release cannot find a control it needs, the face is still restored and no request is made.